A failed Modbus read currently returns the number 99999. A real 32-bit register can hold that value, so callers cannot tell a failure from a reading, and every caller has to know the magic constant. A truncated answer also reports the same status as a genuine exception from the device, so the two cases cannot be told apart. Settings such as the monitor switch and the retry count are public fields that anyone can assign, which skips the checks their setters apply. Reads should signal failure in a way no value can imitate. A partial answer should have its own status. Configuration should go only through the setters, and the tests should assert on this behaviour.

Today `LeggiValore16` and `LeggiValore32` return a plain double. When a read fails, whether from an unsupported function code, a time-out, a CRC error, a wrong answer or an exception, they return `ValoreFallito`, which is 99999. The tests compare against it with `EXPECT_EQ`, and the reconnect test loops `while (value == ValoreFallito)`. The status enum lumps the partial answer into `Eccezione`, and the tests set `MonitorAttivo = true` and `Retry = 3` directly on the object.

The sentinel is the root problem. 99999 cannot come from a raw 16-bit register, but a 32-bit read can produce it, and a scaled value could land close to it. So a real reading can be taken for a failure, and callers have to remember to check for the constant. I'm changing the reads to return `std::optional<double>`. An empty result means failure and cannot collide with any number. I considered NaN instead, but it compares unequal to itself and spreads silently through arithmetic, so it would be a worse signal. The optional makes the caller handle the empty case explicitly. I'm removing the constant entirely, along with the string "99999" in the implementation, so nothing keeps relying on it.

For statuses, a truncated answer is a different event from an exception frame the device actually sent. It gets its own value, `Parziale`. The monitor text for the truncated case stays the same: the simulator test still expects the answer to start with "01 03 02 00 (Exception)". Only `esito()` changes, to `Parziale`. The status enum and `TestoEsito` are moving out of the bus header into a separate Esito header, so I need to check that `TestoEsito` gains a case for the new value. While I'm on the header, the public fields become private members behind setters. The tests switch to `ImpostaMonitorAttivo(true)` and `ImpostaRetry(n)`. Notation becomes a `Notazione` enum read through `notazione()`, in place of the two `NotazioneDec` and `NotazioneHex` flags. `ImpostaRetry` already clamps values below 1 to 1 and returns false in that case. Routing every write through it keeps that rule.

In this simulator test, the `read16` and `read32` helpers now return the optional. Failure checks become comparisons with `std::nullopt`. That covers the non-read function code 5, each injected fault, the three-retry time-out, the late-answer case, and the unplugged device. The reconnect loop holds an empty optional and spins until it fills or 3000 ms pass. For the success table, `EXPECT_DOUBLE_EQ` needs a double, so I unwrap with `value_or(NAN)`. An unexpected failure then fails the comparison instead of matching by accident. That needs `<cmath>` for `NAN`, and the in-memory Modbus test needs the same change.

One edge case matters. Function 5 must still touch neither the line nor the monitor: the count of requests must stay unchanged and the result must be empty. I also need to confirm that a legitimate zero comes back as a filled optional, not as failure. The table covers this with a read of 0 on function 1, register 1.

The tests should pin down several things. Every failure kind yields no value together with the right `esito()`. A truncated answer reports `Parziale` while the monitor text stays the same. Retries still log one request line and one answer line per attempt. Successful reads keep their signed, unsigned and scaled values. I should also search the rest of the project for any caller that still compares against 99999 or reads the old public fields. Those break once the fields and the constant are gone.